Only the voice-wide cleanup knows whether a text element is an unfilled placeholder. Other editing code, such as pasting and element-parameter edits, needs the same test for a single element, so it handles leftover placeholders the same way the cleanup does.

Today this header declares AdjustSpaceForVerticalSymbol and the voice-wide removal of text placeholders nobody filled in. The rule behind that removal is not reachable from outside. A placeholder here is a chord symbol, figured bass or number still marked new, or a word whose text line is missing or empty. The rule probably sits as a private helper next to the removal. Code that works on single elements, like the paste branches or the parameter command, would have to copy it, and the copies would drift apart.

So I will export a per-element predicate, IsEmptyTextElement, and keep the voice-wide removal built on it. The predicate needs the bar as well as the element, because a word's text lives in the bar's text lines and not in the element. A forward declaration of TScoreElement keeps the header light. The helper in the source has to leave any anonymous namespace. Tests should pin down the cases:
- a new chord symbol, figured bass or number is empty, and a filled one is not;
- a word with a missing line or an empty line is empty, and a word with text is not;
- unrelated elements are never empty.